The free functions in the karvent namespace, such as InitPaths, SaveConfigFile, LoadRecordFile and WaitFileOpen, are written in PascalCase. Most other code in the project uses lowerCamelCase, so call sites read inconsistently. The wanted outcome is lowerCamelCase names everywhere, with behaviour unchanged.

Today the path setup is declared and defined as InitPaths. The config writer is SaveConfigFile, the record loader is LoadRecordFile, and the file wait is WaitFileOpen. These capitalised free functions stand out next to the lowerCamelCase members the same code calls, like setSendPort, setRecvPort and sendDelayTime. I want the names to follow that same style. They are plain free functions, so I am renaming them outright rather than keeping old aliases. An alias would leave two spellings in the codebase, which is the confusion I am trying to remove.

Every caller has to move with the rename: the header and the definition of initPaths, the entry point in main, and the settings tests. The test rig, the benchmarks, and the bench comment that names WaitFileOpen move too. In this file, the latency bench writes Config.dat and builds Paths from a temporary root. It only needs the two call names changed, and its arguments and logic stay the same. Nothing about behaviour should change. The existing tests compiling and passing is the real check, and I should grep for any remaining PascalCase callers.